The engine choice is a single process-wide setting, so two managers in one run cannot use different algorithms, and the cover code asks that global state. Each manager should carry its own policy, inherited by managers made from it, so algorithm choice is local and testable.

Today `fast_covers()` in this file combines the global `Bdd_current_engine()` with the manager's `cover_nodes_unobserved` flag. The header is dropping `Bdd_set_engine`/`Bdd_current_engine` in favour of a `bdd_policy` stored on the manager, and the cover file now asks `policy.free_nodes()` and `policy.fast()`. So `fast_covers()` has no meaning left and must go, and its header declaration probably needs removing too. I also need to confirm that no other caller still relies on it.

`prime_implicants_tdd_dag` ends with the same quadratic pruning the literal path of `Bdd_prime_implicants` uses: for each pair (i, j) with j after i, it zeroes list[j] if `Bdd_imply(list[j], list[i])`, then pushes the non-zero entries. The cover file is factoring that into `keep_unimplied`, so I call it here instead of keeping a second copy that could drift. The order of `out` must stay unchanged, because cube lists have to match across engines. A test should check that the literal and fast engines give identical prime implicant lists for the same function, below the walk budget.